The desktop window always opens at a fixed WINDOW_WIDTH x WINDOW_HEIGHT. It ignores the monitor it lands on. On a small laptop screen the portrait window can run past the work area. On a high-density screen it is either tiny or, with GLFW scaling on X11, stretched by a truncating multiply that bends 9:16. The window should fit the monitor instead. It should be as sharp as the desktop's text, stay inside the work area, keep an exact 9:16, and still show 540 logical units across.

Today open_desktop sets GLFW_SCALE_TO_MONITOR and asks for WINDOW_WIDTH x WINDOW_HEIGHT. It then takes content_scale straight from the window's x content scale. On X11 screen coordinates are already pixels, so that hint multiplies the size and truncates it, and the aspect drifts off 9:16. Nothing checks the work area, so a tall portrait window can hang under the panels. I want a pure function with no window that takes the work area and content scale and returns the size. The platform layer queries the monitor and passes those values in, and a test can hand it numbers directly.

The size has to be counted in whole steps. With WINDOW_FIT_STEP at 16 and a width step of WINDOW_WIDTH*16/WINDOW_HEIGHT, every result is exactly 9:16, and a static_assert guards that the division comes out even. The target is floor(WINDOW_HEIGHT*scale/16) steps. That is then capped so the height leaves a margin (48 coordinates or 5% of the work height, whichever is more) and the width fits the work width. It has a floor at WINDOW_FIT_MIN_HEIGHT. A non-positive work dimension sets no bound. A scale that is non-finite or ≤0 counts as 1, and I clamp it to 8 so the float-to-int conversion stays in range. The returned logical_scale is width/WINDOW_WIDTH.

Other code changes with this. The window attempts and the failure message use the fitted size. The start-up content_scale comes from framebuffer width / WINDOW_WIDTH, so the game sees 540 units wherever the framebuffer is larger than the coordinates. The input layer's scale-change callback then has to scale content_scale by the ratio of the new report, which probably needs checking. Tests should pin down exact 9:16 output, the margin and width caps, the minimum, unknown inputs, and the clamp on huge scales.